Extending a selection with Shift plus an arrow key sometimes fails on the first step. When the caret starts with no selection and Shift+arrow moves it, the anchor is still a collapsed selection at that moment. Code that runs during the caret's move asks whether a selection exists, gets "no", and drops the anchor. The selection then doesn't grow from where the user started. Shift-stepping should always keep the anchor, so the selection spans from the starting point to the new caret position.

In CaretStep, a Shift press calls data.StartShiftMoving() and then moves the caret. Until the caret leaves the anchor, that anchor is a collapsed selection. Handlers that run while the caret moves ask whether a selection exists. They see an empty one and treat it as none, which throws the anchor away. The editor data already has a state bit, dvstMakingSelection, that means a selection is being made. If it is set for the length of the step, those handlers should leave the anchor alone. Which handlers read it still needs a check in the data class.

I could set and clear the bit by hand around the move. But CaretStep has several early exits, such as blocked moves and get-out directions, so a manual clear is easy to miss on one path. I'll use a small RAII guard held in a std::optional and only emplace it when Shift is down. The non-Shift path still deselects as before. The guard records whether the bit was already set, for example during a mouse drag, and only clears it on destruction if it set it itself. That way a caller's state is never wiped. Copying is deleted so the held flag can't be duplicated.

A test should start with no selection and press Shift+Right once. The selection should span from the original offset to the new one. The test should also cover Shift+Left at the start of an item and check that dvstMakingSelection is cleared after the step. If the bit was set before the step, it should still be set afterwards.